When PostgreSQL databases are compared, a difference in a column's collation is not seen. Two columns whose only difference is their collation count as the same definition, so the update script never brings the target's collation in line with the master's. The same collation written in different ways, such as C against pg_catalog.C, or no collation against "default", must still count as equal.

PGSameFieldTypeDef decides whether two columns have the same type definition. It looks at the field type, size, precision, scale, autoincrement and whether array bounds are present, but never at Extra().Collation. A changed collation therefore counts as no change. I'll add a PGSameCollation check to that conjunction. A plain string comparison won't do, because the catalog can give pg_catalog collations with or without their schema, and an empty collation means the same as "default". So I normalise both names before comparing them: I strip a leading "pg_catalog." and map "default" to empty. I use string_views over the names so no copies are made. Collations in other schemas keep their schema, and the comparison stays case-sensitive.

The alter path has to use this too. When the collations differ, PGSQLAlterColumn writes the type again with COLLATE, and emits COLLATE "default" when the master has no collation. That is why the function is declared in the header. Tests should cover these cases: C against pg_catalog.C is equal, empty against "default" is equal, and C against a collation such as en_US is different and produces an ALTER.